When two video files play as a pair and loop, their laps drift apart at the seams. One file can report its end a tick before the other, and after going back to the start, the reader can be slow to deliver the first frame, so one side shows the new lap while the other still holds its old last frame. Each lap of a pair should end and begin in the same tick for both files, and no stale frame from before the restart should slip into the new lap. Files that don't report a length should keep working as they do now.

Today the grab routine handles a lap change only after the fact. When the clock's lap differs from `lap_` and the file is `atEnd_`, it clears the end state, calls `SetCurrentPosition` to go back to zero and then tries to fetch the next frame within `kGrabBudget`. That budget is counted from before the rewind, so the time the seek takes eats into it. If the reader is still busy when the wait returns, the loop breaks and the frame is "looked at next time". The end of a lap is also only noticed when the reader itself reports `ended_`. Two files of the same length can therefore end in different ticks, and after the rewind one can show its first frame a tick or more after the other.

There are two causes. The end depends on when each reader happens to say so, and the rewind is started only once the new lap is already due, when a slow restart is most visible. I want both moved off the critical tick. The end can come from the file's own length: I read `MF_PD_DURATION` once the output is chosen, for files only, into `duration_`, and end the lap when `elapsed` reaches it, provided a frame has been seen. The rewind can happen early. While the file holds its last frame, `readNextLapAhead` seeks back as soon as the reader is idle and requests the first frame of the next lap. That way it is usually already pending when the clock moves on.

The lap then only advances once `rewound_` is set, or if the file never reached its end. Otherwise it would start counting frames before the reader had gone back. I also move the computation of `giveUpAt` to after this lap handling, so the budget is not spent on the seek. The wait also changes: for a lap's first frame (`framesInLap_` zero) it keeps waiting through the budget rather than breaking at the first timeout. The reader is slow to restart, and the other file may already be showing its first frame. The loop no longer runs at all while `atEnd_`, and the old end branch becomes a call to `endLap` with the measured length.

There are edge cases. After the seek, the reader may still deliver a sample queued from before it, with a time at or past the duration. Such a frame must be dropped, both in the prefetch and in the main loop, or it would be shown as the first of the new lap. The reader may also report the end once more; Wine's reader does this. I reuse the `endsBeforeFirstFrame_` counter, reset at the rewind and capped at `kEndsBeforeFirstFrame`, to absorb that. A failed seek sets `failed_`, as before. When the file doesn't report its length, or reports it in another variant type, `duration_` stays zero. All the duration checks are skipped, and the lap ends when the reader reports its end, as today.

I considered only tightening the existing rewind-on-lap-change path, for example by giving it a longer wait. But that still stalls the grab in the very tick where both files must agree. Prefetching while the last frame is held costs nothing visible.

A test should play two files of equal length as a looping pair over several laps. It should check that both sides switch to the new lap in the same tick, and that no frame timed at or past the end appears at the start of a lap. It would be good to also include a file whose source gives no duration, to show that looping still works through the reader's own end.